The closed-project test helper cannot yet check whether the solver's sparse Jacobian pattern covers every coupling that runs through group means, such as the two groups of a pair condition or the ring of elements around a heat pipe. If the pattern misses such an entry, Newton iterations may not hold the flow that a pair moves. Tests should be able to build a closed run with these group couplings in the pattern or left out, and to compare the pattern against a difference-quotient Jacobian. The assignment blocks should be written the same way as in the wall project.

Right now `ClosedRun` writes the closed project to a temp directory, reads it, points `ZORIVAN::Project` at it and calls `solver.init`. It gives no way to choose how the sparse pattern is built. `ClosedProject::selection` also formats its own `[SELECTION]` text with an ostringstream. That duplicates what the wall project helper already does, and the two copies could drift apart. I make `selection` forward to `WallProject::selection`, which means including its header, and I keep the signature so existing callers still work.

For the pattern check, I give `ClosedRun` a second constructor argument, `groupCouplings`, that defaults to true. Before `init`, I set it on `solver.m_groupCouplingsInPattern`, because `init` probably builds the pattern. The default leaves every existing test unchanged. Passing false lets a test show that without the group couplings, entries fall outside the pattern.

The new test perturbs the states a little, builds a dense Jacobian column by column from difference quotients of `calculateDivergences`, and counts the entries above a relative threshold per row that `jacobianPattern().contains` misses. It should cover a heat pipe whose range takes in the corner cells, a PCM pair, and remote energy and water pairs across a hole. The smooth fading of the pair flows near their limits keeps these difference quotients from jumping.